Object ids in the item rules are still written as bare numbers (300, 331, 336, 350, 351) or as small enums private to one file, such as the kota cover requirement 70. Other files do the same, and some give the same id their own local name, so one id can be spelled several ways across the code. A reader cannot tell what 331 means without looking it up, and the copies can drift apart. Every place should refer to these objects by one shared name, with no change in behaviour.

Right now the item rules file declares its own enum holding DT_WARM_FIREPLACE = 98 and REQ_KOTA_COVER = 70. It then compares raw ids throughout. KELLUUKO and luo_esinetieto check OnkoEsineId(it, 336) and it.id == 300 and 331. OnkoEsineSailio returns 1 for 350 and 2 for 351 or 331. Elsewhere, one file privately names OID_WOODCUP, OID_POT and OID_ROPE. A header names OID_BAG, OID_BBBOX and OID_BBBASKET under a comment saying only the item rules know them by number. The requirement code writes 55, 70, 330 and similar values inline, and the bed code has its own REQ_ANIMAL_HIDE = 412. Ids like the pot's are spelled differently in different places, and nothing ties the copies together.

I want one definition of each object id that every file uses. I could keep adding local enums per file, but that repeats the present problem. Once a project-wide name exists, a local enum with the same name would also clash with it. So REQ_KOTA_COVER goes, and the hide-cover branch in hae_esine_tarvike compares against OID_KOTA_COVER. The local OID_WOODCUP/OID_POT/OID_ROPE enum, the header's OID_BAG block and REQ_ANIMAL_HIDE also go, and their users move to the shared names. DT_WARM_FIREPLACE is a data type rather than an object id, and MC_SAUNASTOVE is not an object id either, so both stay local.

The one thing I must get right is that each name keeps exactly the value of the literal it replaces. I also keep the form of every test unchanged. The small rock is still matched through OnkoEsineId, which works by requirement, while stone and pot are still exact id comparisons. Swapping those would quietly change which items sink or count as containers. The other files doing the same replacement (fuel, restocking, cooking lists, requirement lines, item upgrade) need the same care. The remaining literals in upgrade_item, such as 327, probably deserve a later look.

A test should pin the behaviour, not the spelling. KELLUUKO should still return 0 for stone, pot and small-rock items. luo_esinetieto should still set e[4] = 5 for a pot. OnkoEsineSailio should still give 1 for a bag and 2 for a wooden cup or pot. hae_esine_tarvike for the kota cover should still return the culture's hide, or -1 when there is none. A compile-time check that each constant equals its old number would catch drift cheaply.